Folders of the document list are passed around as bare ints. Callers write things like build(4, …) or loop up to a folder count, and nothing stops an out-of-range value. Folders should be a named, typed notion so that callers and tests say which folder they mean.

Today this header declares kFolderCount = 7 and folderName(int). DocumentListQuery::build takes an int folder. The main window fills cbFolder by looping 0..kFolderCount and presumably passes currentIndex() through. Tests and the benchmark pass literals like 0 or 4, which say nothing about which folder is meant, and the type accepts any int. I want a Folder enum class with a kFolders sequence, folderName(Folder) and folderIndex(Folder) for places that need the number, such as test messages. These go into desk/Folder.h, which this header includes, and the int declarations leave here. Keeping int with named constants would still let bad values through, so I prefer the enum.

The window needs a way to map the combo index back to a Folder. I take kFolders.at(max(index, 0)) so that an empty selection (-1) falls back to the first folder. build's body has to switch on Folder instead of on the numbers. Tests should loop over kFolders and check that every folder still lists the same documents as before. The benchmark uses Folder::Sent in place of 4, and I still need to confirm that 4 really is Sent.